The timing report prints median, p99 and max for each measured operation. It does not say how often an operation fits within a 16 ms frame budget. I want each report line to also give the share of samples that finish within that budget. Then smoothness is visible directly and does not have to be inferred from a few percentiles.

At present `report` sorts the sample times and prints the median and the p99 through the `at` lambda, and the maximum as `times.back()`. It indexes the sorted vector by quantile. None of that tells me what fraction of runs met a 16 ms frame budget, and that is the number I care about for responsiveness. The vector is already sorted, so `std::upper_bound` with 16.0 gives the count of samples at or below 16 in logarithmic time. I don't need a separate `count_if` pass. `upper_bound` rather than `lower_bound` matters here, because a sample of exactly 16.0 ms should count as within budget.

I divide that count by `times.size()` and print it as a percentage at the end of the existing format string, so the current columns stay the same. An empty vector would divide by zero, but `at` already indexes with `size() - 1` and `times.back()`, so callers probably never pass one. Output to check: 16.0 counts, 16.01 does not.